Several drawer tests check the GL state a drawer leaves behind, such as the current colour's alpha and the blend factors. Each of them repeats the same three-line pattern of declaring a buffer, querying GL, and then asserting. This boilerplate hides what is being checked and invites copy-paste slips. The tests should be able to read that state in one expression, so that each check stays a single clear line.

In the curves tests, and in the circles, lines, vlines, triangles and textures tests, every check on the leftover colour declares a GLfloat colour[4], calls glGetFloatv(GL_CURRENT_COLOR, colour) and then asserts on colour[3]. The blend checks do the same with a GLint and glGetIntegerv on GL_BLEND_SRC or GL_BLEND_DST. This is pure duplication. The expressive part, the expected alpha and its comment ("the last outline", "nothing drawn: the colour set on entry"), gets buried under the setup.

I'll put small query helpers in the shared GL test support, next to expectDrawingConventions. One is currentColor, which returns a std::array<float, 4> by value so a call site can index it inline. The other two are blendSource and blendDestination, which return a GLint. Returning by value beats an output parameter, because the point is to fit a check on one line. I'll zero-initialise the storage so that a failed query yields zeros and not garbage. The textures test needs all four colour components, so it keeps a local copy from one call. The curves file then just uses currentColor, and the expected values 0.3f and 0.2f stay as they are. The existing assertions cover the helpers, so no separate test is needed.